Users want to show a function's first derivative, second derivative or antiderivative as its own curve. The document has no place for such a curve today. These curves must follow edits to their source function. They must be undoable like any other edit and be kept in the file. A curve must never go on drawing from some other function after its own source has been deleted. Deleting a function and losing its curves should count as one step, so one undo brings both back.

Today CZelDoc holds functions, objects and scaling. Each one has a saved copy for a single undo, and each has a slot in m_pending that TakeStep and ExchangeStep hand to the history. A derived curve would refer to its source by index into m_functions. So it needs its own member and saved copy, a setter that follows the SetFunctions pattern, and entries in Undo, TakeStep (drop the slot when it equals the current value) and ExchangeStep (swap). SContentStep probably needs a derived member too, and that still needs a look.

The hard part is the index. If SetFunctions gets a shorter list, any curve whose GetSource() is greater than or equal to the new size points at nothing. A later added function would then quietly take its place. I considered leaving the cleanup to every caller. But a plain SetFunctions({}) from anywhere would leave orphans behind, so SetFunctions itself drops them by calling SetDerived. That records the derived list in m_pending inside the same edit, and one undo restores both. SetDerived is only called when something really is orphaned, so a normal function edit does not touch the derived slot. When a function is removed in the middle of the list, shorter-list logic cannot shift the indices. The sheet has to fix them itself (EraseDerivedOfFunction) and set both lists in one edit. The header comment should say this.

Tests should check several things. A derived curve's values follow an edit of its source and go back on undo. Deleting an earlier function keeps the curve on its moved source. Clearing the list removes the curve, the undo text stays "Funktionen", and one undo brings the curve back.